The meter goes wrong when its range is wide. Once the span times a hundred, or times the bar's length in pixels, no longer fits in 32 bits, the percent, the bar length and the number of lit LED segments are wrong. A span such as -2,000,000,000 to 2,000,000,000 does not even fit in an int. The meter should report the true share of the range for any int Min, Max and Value, and draw the bar and segments to match. The segment-group accessors should also reject any group number other than 1 to 3 with the usual list index error, rather than reading or writing past their storage.

The meter's percent, bar end and lit-segment count probably all come from something like (Value - Min) * scale / (Max - Min) done in int. For 0..30,000,000 with Value 25,000,000, the percent step multiplies 25,000,000 by 100, and that passes 2^31. The bar step multiplies it by the client width, which fails the same way. For -2,000,000,000..2,000,000,000, Max - Min already overflows before any scaling. I need to confirm where the meter does these sums, but the symptom fits overflowing intermediates. The fix I prefer is to do the subtraction and the scaling in a 64-bit type and narrow only the final result. Switching to floating point would risk rounding 83.33 up, and I want truncation, so 25/30 gives 83. Reordering the expression to divide first would lose precision for narrow ranges.

The segment accessors GetSegCount, SetSegCount, GetSegColor and SetSegColor take a group number 1 to 3 and probably index an array with it directly. A 0 or a 4 then reaches outside the array. They should raise EListError with the standard "List index out of bounds (" text, as the spinner's image indices and the colour names do, and leave the stored values untouched.

The wide-range test steps through the cases, setting Max before Min so that clamping against the previous range cannot move the value. It expects GetPercent to give 83, 50 and 100. Then it checks the LED drawing at 25,000,000 of 30,000,000 with the percent text hidden and a grey off colour. Along row 25 the runs should be five green, three yellow and two grey, which is eight of ten lit. Next it switches to mtNormal with a blue bar. The bar should end five sixths of the way across the client width, so the pixel three before that point is blue and the one three after it is black. That pins the bar arithmetic as well as the percent.

The index test first checks that valid groups still work: SetSegCount(3, 4) reads back as 4, and SetSegColor(1, clBlue) reads back as blue. Then each of GetSegCount(0), SetSegCount(4, 1), GetSegColor(4) and SetSegColor(0, clRed) must throw EListError with that message prefix. Afterwards group 1 still counts 5 and group 3 is still 0x0000FF, which shows that the rejected writes changed nothing.